The globals, settings and key-bindings headers sit under the shell directory, but they are shared state used well outside the shell: by script functions, tests and rendering setup. Move them into a core area of the game code so that the dependency direction makes sense and shell-specific code stays separate. Every file that includes them has to keep building.

This file registers the script function table. Through the shell include path it reaches Globals.h, and it also pulls in Game.h from shell. Globals.h is not really shell logic, and the same is true of Settings.h and KeyBindings.h. The test fixtures, input pre-filter tests and loading-screen code all reach into the shell directory to get this shared state. Moving the three headers to a core subdirectory under game says they are base-level state. The other option is a forwarding header left at the old path. I would rather not keep one, because it hides the real dependency and tends to stay around forever. So every include of the old paths has to be rewritten, and I still need to check the build files and any other includes of those paths across the project.

Because the include path changes, the include block is re-sorted: the core header now comes before persons and shell. Running the formatter over the touched files also rewraps the long CanEnterOnlyThisLocation table entry and realigns comments in the pre-filter test. Those are layout changes only. No behaviour changes here, so there is no new test to write. The existing test suite compiling and passing is the real check that nothing still points at the old locations.